When a DER header is parsed, the result gives the tag, the content length and the total header length, but not how the length itself was encoded. Callers that need to know whether the short form was used, or how many length octets followed the long-form marker, have to work it out from the header size, and that breaks when the tag takes more than one byte. The parsed header should report this directly, and the shortest-header test should check it. Separately, failures in the DigestInfo prefix test are labelled with OID hex, which is hard to read. They should name the hash instead.

The round-trip test in ShortestHeadersReadBack writes a header with the DER writer, parses it back, and checks only `tag`, `contentLen`, and `headerLen` against the bytes written. Its cases cover both sides of every boundary: 0 and 0x7F use the short form, 0x80 and 0xFF take one length octet, 0x100 and 0xFFFF take two, 0x10000 and 0xFFFFFF take three, and 0x1000000 and 0xFFFFFFFF take four. Two cases use the multi-byte tags 0x1F21 and 0xBF22. Nothing checks the form of the length encoding, so a reader that got the total header size right but misread the 0x8N byte could still pass.

Callers need that count. Working it back out from `headerLen` alone does not work, because the tag can be one or two bytes. For example, "1F2101" and "048180" are both three-byte headers, yet the first uses the short form and the second uses one long-form octet. So the header struct needs to carry the count itself. I plan to add a `lengthOctets` field: 0 when the short form is used, and otherwise the N taken from the 0x8N byte. A boolean for short versus long form would be smaller, but it would throw away N, and callers that check minimal encoding or report exact positions probably need N.

This means the header struct gains the field, and the reader sets it on every successful parse. I still need to check whether anything else builds or copies that struct by aggregate initialisation, because adding a member could shift positional initialisers there. In the test, each case gets a `lengthOctets` value placed before the header string, and the loop checks it next to `headerLen`. The expected values come straight from the encodings: 0 for "0400", "047F" and "1F2101", 1 for the 0x81 forms including "BF228180", and so on up to 4 for "0484FFFFFFFF". The 0x7F/0x80 pair and the multi-byte-tag cases are the ones most likely to catch a reader that counts from the wrong offset.

For the DigestInfo test, the SCOPED_TRACE currently prints `oidContent`. When a case fails, the log shows a string like "608648016503040202", and the reader has to map that back to a hash by hand. The SHA-2 OIDs differ only in their last byte, which makes this worse. I will add a `name` to each case ("MD5", "SHA-1", "SHA-256", "SHA-384", "SHA-512", "SM3") and trace that instead. The OID content is still used for the assertions, so the checks stay as strict as they are now; only the failure label changes.

What the test should pin down is that `lengthOctets` exactly matches the number of bytes after the 0x8N marker for every long-form case, is 0 for every short-form case, and does not depend on how wide the tag is. These checks sit alongside the existing checks that `headerLen` equals the number of bytes written.